The synthetic municipality's journal (CONDIA_TCE) only carries the chart's regular entries. The treasury's cash movements should also be posted to it, so the generated ledger reconciles with the cash data. The row-count test currently expects an exact count and would reject the extra lines.

RowCountsFollowTheScale checks each table in the casos list for an exact row count, and CONDIA_TCE is listed there as t.linhasDiario. Once the treasury's cash movements also go into the journal, that count depends on how many cash movements the generator produces. That number probably isn't a clean function of the scale, so an exact figure would be brittle. The nearby CONPLA_TCE check already uses a range for a count that is only known approximately, and I'll follow that style.

I'll take CONDIA_TCE out of the exact-match table. In its place I'll assert that the count is at least t.linhasDiario, because the chart's own entries must still all be there. I'll also assert it is strictly below t.linhasDiario * 2, so the cash lines stay an addition and can't swamp or duplicate the journal. The generator change that emits the cash lines is separate work and still needs doing.